When a daemon runs in client mode, it forwards trace blocks to the remote dispatcher over plain TCP only. Operators want the "Client" settings to be able to name a certificate, key and CA (tls_certificate, tls_key, tls_ca). When they do, the connection should be made over TLS so that forwarded traces are protected in transit.

Today TryCreateSocketStream builds a SocketStream::Client from only the server name and client port. It wraps that in a WriteStream and installs it under m_Lock. Only the Worker thread reaches this code. The config now carries m_ClientTls, filled from the "Client" element. The Client constructor can take connect and send timeouts and a TlsContext pointer, and it runs the handshake itself. So here I only need to supply a context when any TLS file is named. Creating the TlsContext once, lazily, and keeping it in m_Tls avoids reloading certificates on every reconnect tick. Because only Worker sets it, it needs no lock. It must outlive each client it is passed to.

Passing the pointer means spelling out the default timeouts explicitly. If the files are wrong, the TlsContext or the handshake throws inside the existing try, so the writer stays on the fallback. A test should check that a TLS-configured client forwards to a TLS server, and that it falls back when the handshake fails.